When a spreadsheet export fails while its rows are being written, the user always sees "Export se nevejde na list sešitu.", whatever the real cause was. A failed disk write, a target that turns out not to be a plain file, or a write-protected target are all reported as an overflow. A real overflow does not say how many rows were needed or how many a sheet can hold. Each failure should get its own accurate message, naming the file where that helps, so users can fix the actual problem and not shorten an export that would have fit.

Today `BehExportu::zapis` catches `kdb::DbError` and reports it through `hlasChybuCteni`. Every other `std::exception` it treats as an overflow and shows one fixed sentence. Saving is a separate step: `ulozSesit` calls `sesit.uloz(soubor)`, gets back a QString error, and on failure shows "Sešit %1 nelze uložit: %2". That guess was only tolerable while the workbook lived in memory and the only thing that could throw during writing was an out-of-range cell. The workbook is now bound to its target path when it is built and written out as it goes. So disk errors and rejected targets can surface in the middle of `zapis`, and the catch-all turns them into a false overflow message.

The workbook now throws `sesit::Chyba`, which carries a kind (Preteceni, NeniSoubor, ChranenyProtiZapisu, Zapis), a text and a row count. I'll add one local helper, `hlasChybuSesitu`, that turns a `Chyba` plus the file path into the message. An overflow states the rows needed and `sesit::POCET_RADKU` as the most a sheet holds. The two rejected-target kinds reuse `textOdmitnutehoCile`, the same wording `zvolCilSesitu` shows when it vets the target up front, with the boolean picking the not-a-file case. A write error keeps the existing "nelze uložit" wording. Sharing one helper between `zapis` and `ulozSesit` keeps both phases reporting the same way. Reading the code at each call site instead would let the wording drift apart.

`zapis` now needs the workbook so it can name its path, which means a new first parameter. It catches `sesit::Chyba` after `kdb::DbError` and before any other `std::exception`. Any other `std::exception` is no longer assumed to be an overflow: I wrap its `what()` into a Zapis-kind `Chyba`, so it shows up as a save failure with its real text. `ulozSesit` loses its path argument, since the workbook already knows where it goes. It calls `dokonci()` and handles a thrown `Chyba` through the same helper. It takes the workbook by non-const reference because finishing changes it, and it still calls `konec()` on both paths before reporting.

While I'm in this file I'll move the body of `zobrazPrubeh` into a free `prubehOkna(okno)`. That way a progress callback set can be built for an existing window without the range setup. `zobrazPrubeh` then just delegates, so its behaviour stays the same. The export form in `frmExportXls::exportuj` has to pass the workbook to `zapis` and drop the path from `ulozSesit`. Any other callers of these two probably need the same edit, and that still needs a look.

Tests should pin down three things. An export one row over the limit must throw Preteceni with `radku` equal to `POCET_RADKU + 1`. It must report no progress steps. And it must leave no file at the target. A refused sheet name has to leave the old file untouched, with nothing temporary left in the folder.